Sync always writes contacts to the CardDAV server as vCard 3.0, whatever the address book says it takes. A server that advertises, in its supported-address-data property, that it accepts vCard 4.0 only can then reject our writes or handle them badly. Before its first write, sync should find out which vCard versions the address book takes. It should keep writing 3.0, which phones read best, and which is also what RFC 6352 assumes when a server says nothing, unless the server names 4.0 only. In that case the card it uploads should be a 4.0 card.

Today the card-writing path has one version. The comment on `cardFor` says the card is vCard 3.0, and nothing asks the address book what it accepts. The DAV parser reads each property's text, hrefs and child element names, which is enough for `resourcetype` and `supported-report-set`. It drops the `content-type` and `version` attributes that `supported-address-data` puts on its `address-data-type` children, so the versions a server advertises are lost.

I'll teach the parser to collect those versions into a new list on `DavProperty`. A `content-type` that is missing or equal to text/vcard (compared case-insensitively) counts, and a missing version means 3.0, per the RFC. JSON and other types are ignored. On top of that goes a PROPFIND at depth 0 for `supported-address-data`, plus a `versionFor` rule that returns 4.0 only when 4.0 is the sole version named. `cardFor` gets a version argument that defaults to 3.0, so existing callers keep their behaviour. The engine asks once, before its first write, and caches the answer in an optional so later uploads cost no extra request. I'd rather not default to 4.0 whenever a server lists it: many servers list both, and 3.0 is the safer choice for the phones that sync from them. Silence from the server also means 3.0.

The edge cases are a property with no `address-data-type` children, a server that doesn't answer the property at all (empty list, so 3.0), and mixed lists such as 3.0 with 4.0 (stays 3.0). Whether an error from the PROPFIND should fall back to 3.0 or fail the sync still needs a look.

For tests, the parser test should check that a sample with an unversioned type, a 4.0 type and a JSON type gives exactly 3.0 and 4.0. In the sync test, the fake network gains a `vcard4Only` switch that answers any request mentioning supported-address-data with a multistatus listing 4.0 alone. I'll turn it on for device A in the no-delta-sync scenario, read back the card A edited, and check that it holds "VERSION:4.0". I'll also make sure device B still reads it, with the same deleted and updated counts as before.